When a failing drive drops out for a moment while a bad area is being searched, the search can wrongly record good sectors as unreadable. Every read fails while the drive is out, and the recheck meant to catch exactly that can run before the drive is back, so it gets fooled too. The result is a wrong map of bad sectors, and readable data is lost. After a short drop-out, exactly the real bad area should end up unreadable. That should hold whether the search sees through the drop-out or stops and is resumed later.

Before keeping a run, `SectorSalvage::ConfirmRun` collects the probes that stretched it into `chain`. It then reads each deciding probe again, one sector at a time. It skips probes already confirmed and probes lying between two neighbours close enough (within `kGapTakenWhole`) to be taken as one run. A probe that fails again is marked `confirmed`. A probe that reads ends the run before it and sends the stretch behind it back into the search. The recheck exists because a drive that dropped out fails every read in the meantime. It assumes the drive is back by the time of the re-read, though, and nothing checks that.

That assumption causes the bug. If the drop-out outlasts the search reads and reaches into the rechecks, each re-read fails as it did the first time. The probe is confirmed and readable sectors get kept as part of the run. The recheck then confirms the very error it was there to catch. Retrying more often, or sleeping, would only move the window. What I need is a way to tell whether the drive answers at all before trusting a failed re-read.

So I am adding `Answering()` to the `Drive` interface, with a default of true, so other drives behave as before. The device-backed drive implements it with `StillReadsLastSector()`, which asks whether the drive now reads a sector it delivered before. In `ConfirmRun` I pull the "decides" test into a lambda and use it twice. If no probe decides, the run is returned as `kUnreadable` at once: there is nothing to re-read, so the drive's state does not matter. Otherwise, before any re-read, I return `kInterrupted` if `Interrupted()` says so, and `kGone` if the drive is not answering. The caller then stops, as it does for a drive that stops responding, and the reads are retried later, as a resumed scan does, rather than being written off. I also need to update the header comment: probes are read again only once the drive is seen to read a sector it delivered before, and a drive that does not is taken as gone.

There are edge cases. The liveness check is a read too, so it uses up part of a drop-out. A drop-out short enough may end before the re-reads, and then the search sees through it. A longer one makes the search stop instead. Both outcomes have to be correct. A run whose probes are all confirmed or skipped must not be held back by a dead drive.

The test drops the drive out at each read of a search over a 2048-sector area, for 2 or 10 reads. It runs once with a plain drive and once with one that fails as behind the block layer. Reads tried are the first 48, every 40th, and the last 16. If the search sees through the drop-out, the first pass must show exactly 2048 unreadable and no wrong sectors. If it stops, it may show no more than 2048, and after plugging back in and `RetryReads()`, a full read must again show exactly the area unreadable with no wrong data. The test also prints how many drop-outs stopped the reads.